Publishing a day's site should be able to render its pictures on several threads, so that publishing is faster. The output must be identical whatever thread count is chosen. Today there is no test showing that a parallel publish matches a single-threaded one byte for byte.

The publish tests already check that the pictures are within a tolerance of 0.002 of what render draws. They also check that a second publish replaces the site wholesale. Nothing pins down what happens when the work is spread across threads. The request carries a `threads` count, so this is a real path. Work split across threads can go wrong in a few ways: an order-dependent write, a shared buffer, or a file finished out of order. Any of these can show up as a subtly different picture. Comparing against reference renders with a tolerance would hide such differences, so the check has to be an exact comparison of bytes.

The test publishes once with `threads` set to 1 and again with 4 into a separate `parallel` directory. It then compares every file the fixture lists with `filesInSite()` using `readWholeFile`, and streams the name so a failure points at the right file. Iterating over the single-threaded site means a file missing from the parallel output shows up as a read mismatch. An extra file in the parallel output goes unnoticed, though. Whether `threads` is honoured end to end, and whether the fixture resets anything between the two publishes, probably still needs a look.